In chain mode 0 of the contour command, an arc that sweeps 180 degrees or more, such as a half disc made of a diameter line and a semicircle, can get the wrong bulge sign. The offset then comes out on the wrong construction. The sign should be correct for any sweep.

ArcSegmentSign makes the arc's angle range ascending and takes its quarter point at a + (b − a)/4. It then computes a winding number against the boundary polygon (vertexX_, vertexY_) to decide whether the arc bulges into the contour. For a sweep of 180 degrees or more, the polygon splits the arc in four. That puts the quarter point exactly on a polygon vertex, where the winding test says nothing. I could nudge the point off by an epsilon or change how the polygon is built, but both are fragile or reach further. Taking the eighth point for those sweeps keeps the point strictly on the arc, between two vertices. For shorter arcs I keep the quarter point, so their results don't change.

The threshold is b − a < 180.0, so exactly 180 takes the eighth point. The header comment needs the same rule. A test should use a half disc, a line from (20,20) to (60,20) with a 0–180 arc of radius 20, offset inward by 2. It should check the arc at radius 18 and the line at y 22, both trimmed to ±√(18²−2²).